When the app opens its database, a file that is not a SQLite database, or a database file that was cut short (by a failed copy, a full disk or a bad restore), is handed straight to SQLite. SQLite only notices the missing pages when it reads them, and by then the app may already have written to the file and made recovery harder. Opening should check a damaged or foreign file up front and refuse it with a clear error that names the file and says what is wrong. The file must be left untouched so its contents can still be rescued.

Today AppDatabase::open creates the bundle and Database directories and makes the database file private. It then opens it with db::DatabasePool::openFile and runs the migrator under an exclusive connection. Nothing looks at the bytes first. A truncated file opens without complaint, and the migrator or later writes can touch it before SQLite hits a page that is not there. I want a cheap check that runs before makePrivateFile and before the pool opens, and that throws std::runtime_error the way the other helpers here do.

The check reads only the 100-byte header. A file that is missing or empty is fine, because SQLite creates the database. If the file does not start with the 16-byte "SQLite format 3\0" magic, it is not a database. If the magic is there but the file holds fewer than 100 bytes, it ends inside its header. Otherwise I compare the file size with the page count at offset 28 times the page size at offset 16, where the stored value 1 means 65536. I could ask SQLite itself, for example with an integrity check, but that means opening the file with a connection, and the point is to refuse before anything opens it. Reading the header by hand is simple and avoids touching the file at all.

There are edge cases where the header cannot be trusted. The page count is only valid when the change counter at offset 24 matches the version-valid-for number at offset 92, because older writers leave it stale. So when those differ, or the count is zero, I accept the file. A non-empty "-wal" file next to it can hold pages the main file lacks, so in that case I skip the size comparison as well. A file that is longer than the header says is left alone. The error messages give the path, and for truncation they give the byte size, the page count and the page size. I need QFileInfo, QtEndian and std::to_string for this.

Tests should cover these cases: a missing file and an empty file open normally; garbage bytes are refused as not a database; a file under 100 bytes is refused; a valid database cut below pages × pageSize is refused and left unchanged on disk; the same truncated file with a non-empty WAL, or with mismatched counters, still gets through the check.